The test suites each carry their own event sink: a counting one for the prepare tests, and separate recording ones in the analyzer, demux and card-write tests. They differ slightly in interface and behaviour, so the same kind of check is written differently in each suite. I want one shared test sink that every suite uses, so event assertions mean the same thing everywhere and the copies stop drifting apart.

The prepare worker tests declare `CountingSink events` in three places: the progress-at-a-step test, the refused-or-failed-run cases and the second-run-refused test. They pull it in through `using test::CountingSink`. That sink lives in the prepare support header. It guards a fixed array indexed by `EventId` with a mutex and offers only `Count`. The analyzer tests, the demux support header and the card-write tests each define a class named `RecordingSink` with different shapes: a vector of ids, a map plus an order list with an `on_signal` hook, and a hub-forwarding sink with a stop-at-window rule. I am moving to one `test::RecordingSink` in a shared support header, and the duplicates go. That means the prepare support header's `PrepareStream` helper switches over too.

In this file the change is mechanical. I swap the using-declaration and the three declarations, and the `Count` calls stay as they are. I still need to check that the shared `Count` return type compares cleanly with the literals these tests use, because `CountingSink` returned `int` while other copies returned `std::size_t`. The shared sink must stay mutex-guarded, since the worker may signal from a thread other than the one that reads the counts. The existing assertions on progress and refusal events should pass unchanged. That is what shows the shared sink counts exactly as the old one did.